The SARIF output source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the schema URL constant runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later changes produce clean diffs.

The file includes "core/project_version.h" ahead of "core/options/command_line_table.h". By path order, "options/..." sorts before "project_version.h", so the include block is unsorted. The kSchema constant is declared on one line with a long SARIF schema URL, which pushes that line beyond the column limit. Both are things the project's formatter probably flags. Neither changes behaviour, because include order among these headers should not matter here and the string value stays identical.

I will move project_version.h after command_line_table.h. The URL itself stays as one literal. Splitting it into concatenated pieces would pass the checker but make the URL harder to search and copy, so I will only break the line after the equals sign and put the literal on an indented continuation line. That makes the line as short as the literal allows.

No test change is needed. Existing tests of the emitted $schema value should still pass unchanged, and a formatter check on this file should come out clean.